Saving settings to the INI configuration file fails without a word today. When the file cannot be written, or another program of ours is changing it at the same moment, the change is lost and the user still gets a "successfully saved" message. Failed saves should be reported to the user. Callers should be told whether the save worked. Concurrent processes should not overwrite each other's changes. Code running off the window thread also needs to be able to read a section of a given config file.

Right now WriteINIValue, WriteINIValues and DeleteINISection are void. They read the lines, edit them and call writeLines, which calls mUtil::SaveFileAtomically and ignores the result. Between that read and that save, nothing stops another process from doing its own read-modify-write, so one of the two edits is lost. The settings savers then call confirmSaved no matter what happened.

I'll make every writer return bool and run it through one helper. The helper takes a FileLock on the file, rereads the lines under the lock, applies the edit, and saves. If the lock or the save fails, it reports error 75 with Messages::utilityError. If the edit changes nothing, it skips the write and returns true.

Clearing a section and then writing it again would take two saves and two locks. I'll add ReplaceINISection so that happens as a single save.

ReadINISectionOf takes a path and skips checkState, so ReadSchedulerSettings can read without touching module state.

Callers need updating: confirmSaved should show its message only when the save worked, and the Save* functions should return bool. Each callers' use of the result probably still needs checking.

Tests should cover:
- a held lock makes the writer return false;
- an unchanged delete returns true without saving;
- ReplaceINISection drops the old keys.